The FFT can be run on the torque ratio even when the rocker stands still at some positions. There the ratio T4 / T2 is infinite and has no real value, yet a spectrum is still calculated from whatever is stored for those positions. The FFT should refuse such a run, as it already does for unassembled positions. It should tell the user how many positions lack a value, so no misleading spectrum is shown.

Today `FourierModel::Calculate` clears the spectrum and refuses only when `Every_Position_Assembled` fails, giving the unassembled text and the whole-cycle refusal sentence. Past that point it trusts every position. `Has_Value` is being taught that the torque ratio has no value where `T_Ratio_Defined[i]` is false. `Positions_Without_Value(m, ch)` counts such positions over `Run_Positions(m)`. Calculate should consult that count for channel 1, the FFT's input, rather than repeat a torque-ratio test of its own. That way any future channel rule in `Has_Value` applies here too. Flywheel torque already has a value once every position is assembled, so this check only bites for functions like the torque ratio.

The unassembled check must stay first. `Has_Value` also returns false for unassembled positions, so running the count first would blame the function for positions that simply have no result. The clearer unassembled message should win. I'll split the refusal sentence into a shared constant so both messages end the same way. The new message names the function from `slot.variable.text` and gives the missing count and the run's position count. A test should build a torque-ratio run with a standstill position and check the exact message, the exclamation style, and that the spectrum stays cleared. It should also check that an unassembled run still gets the old message.